An indexed draw whose indices sit far apart (one near zero, another near the maximum vertex index) makes the geometry drawer allocate a processed vertex for every slot between the lowest and highest index. That allocation can be enormous and can throw, taking the program down. Such draws should still render by processing only the vertices they use. When memory truly runs out, the draw should fail cleanly instead of crashing.

Right now GeometryDrawer::Process does `new Processed[count]` for the whole range from first to first + count - 1 and then transforms, lights and clips every vertex in it. The draw code computes lowest and highest from the indices and probably passes that span in. When a few indices reach far apart, that span can be huge even though the draw touches only a handful of vertices. A plain `new` then either throws or wastes a great deal of work. Process also returns void, so the caller has no way to learn that the memory is not there.

I'll make Process return bool, allocating with nothrow through a Reserve helper. I'll add ProcessList, which processes only the listed vertex numbers into slots 0 .. count - 1, so the caller can use it when the span exceeds the index count by some slack. I'll factor the per-vertex work into ProcessVertex with a ProcessContext (reader, guard band in clip units, lighting and pretransformed flags) built once by ContextFor, so both paths share the same code. Callers must check the result and map the lookup from index to slot. Tests should pin down that a sparse indexed draw renders the same as a dense one and that a failed allocation reports an error instead of crashing.